Across the code, "spec" is used for too many different things. The command-line tool describes each command with a "spec", the tests build "specs" for rows and cycles, and the generator has its own real cycle spec type. Someone reading the CLI's command table, or its lookup in the argument parser, can easily think it is the generator's kind of spec. The CLI's command descriptions and the test helpers should have names that say what they actually hold. Nothing the tool prints or accepts should change; this is purely about readability.

The CLI keeps a table of commands in a function-local static map built once by a lambda. Each entry holds a syntax string for the usage line, a one-line description and the command's own options. Today the struct is called CommandSpec, the accessor commandSpecs(), and the local variables spec. generalHelp walks the map to print the command list. parse() looks up inv.command in the map, reports "unknown command" when the lookup fails, and feeds the found entry's description, options and syntax into a QCommandLineParser. It then walks the same options again to copy set values into the invocation.

Nothing here is a spec in the sense the generator uses, where gen::CycleSpec describes how to build a synthetic cycle. What the table holds is exactly what a usage line and help text need. So I'll rename the struct to CommandUsage, the accessor to commandUsages(), and the static inside it to usages. At the call sites the iterator and the structured binding become command, since they stand for a command entry. I thought about keeping "spec" and only adding a comment, but the clash shows up at every use, not just at the definition. The comment above the struct already says it describes a command's syntax, description and options, so the new name simply matches it.

Naming the lookup result `command` sits next to inv.command, which is the command's name string. The two are told apart by the inv. prefix and by the iterator's ->second access, so there is no shadowing and no ambiguity for the compiler. To a reader, command->second.description reads naturally. I'll still check the rest of the file, and anything else that includes it, for leftover references to commandSpecs or CommandSpec. The rename has to be complete for the build to pass.

The same confusion shows up in the tests, so I'll clean those up together. The schedule-file test has a RowSpec that is one row's clock time, temperatures and its probes, part1 and part2 fields, so it becomes Row, with cycleLines taking an initializer list of Row. The chart test has a helper cycleSpec returning gen::CycleSpec. There the generator's type name stays, because that one really is a spec. The helper and its local become cycleShape and shape, describing what the parameters set: interval, heat-up, hold and seed. Its call sites in the fixture setup need updating too.

Behaviour must not move at all. The help text, the order of commands (still the std::map's key order), the usage and unknown-command messages, and the options each command accepts all stay as they are. The existing CLI and test suites are the check here: they should pass untouched. If there is a test comparing generalHelp output or per-command --help text, it pins this down best, and I'd expect no expectation files to change. If no such test exists, a quick before-and-after comparison of the --help output for the general case and one command with options, say one that takes the raw flag, would confirm it.